The synthesis benchmark says nothing about how long the silence between sentences is in each language, although that pause is part of how fast and natural the voice sounds. It should report it per language, both in the audio handed to the sink and, with BENCH_RECORD=1 and a sound server, as actually heard. The dictionary editor now asks the engine for readings, so the benchmark should also time that look-up for a word and for a long input. The recorded pause, resume and stop timings are skewed by the voice's own leading silence and should be corrected.

Today the benchmark measures play call time, first audio, the real-time factor per language through a WAV sink, and pause, resume and stop. With BENCH_RECORD set and the pulse sink, it records the monitor and takes `loud.front()`, the first 5 ms window whose RMS reaches 200, as the moment audio started. That first loud window is where speech begins, not where the audio begins. Any silence the English voice puts before its first sound moves `start` later, which shifts all three "took effect" figures by the same amount. I will measure that lead separately: in the WAV pass I play `englishText(200)` through the English engine and find the first 5 ms window at or above 200 RMS, using the same threshold the recording uses. I then subtract it from `start` and print it in the recorded line, so a reader can see what was taken out.

For the gaps between sentences I want one four-sentence text per language, written without commas. Comma pauses would otherwise compete with sentence pauses. The detector splits the PCM into 10 ms windows and sets a threshold at the larger of 100 and 5% of the 95th-percentile window RMS. A fixed threshold would not hold across voices with different loudness, and the floor of 100 keeps quiet noise from counting as sound. It collects every quiet run between two loud windows, so leading and trailing silence are excluded. It keeps the `sentences - 1` longest runs and reports them in the order they occur. If fewer runs exist, fewer numbers come out, and an empty result prints "none found". A rate below 100 would make the window size zero, so the loops guard `w > 0`.

The gaps are measured twice. The "handed to the sink" figure comes from the WAV pass, which runs right after each real-time-factor play, so I also keep the audio length. The "heard" figure comes from a separate pass through the sound server, recorded from `rec.monitor`. That pass captures what a listener gets, including any wait for the next sentence's synthesis, which the WAV file cannot show. The RTF block leaves engines loaded with the WAV sink; only English is reloaded afterwards, so I probably need to reload each engine from `SYNTH_PROGRAM_DIR` before recording. `parec` starts one second early and stops 1.5 s after the known audio length, so the tail is not cut off. Since the recording condition is now needed in two places, I compute it once as `record` and reuse it for the pause/resume/stop block.

The dictionary editor asks the core for readings on its own thread and sends at most 200 characters. I will look up `selvarine_synth_reading` with `dlopen` using `RTLD_NOLOAD`, because the engines should already have loaded the core. If the symbol is absent, the section prints only its header. For each language I time one word and a 200-character string, median of 5, and print the byte counts returned. The long input is cut to 200 code points, not bytes, by going through UTF-32, so CJK text is not split mid-character. That needs `platform/Utf8.h`, and `std::greater` needs `<functional>`.

The reading loop indexes `kLanguages[i]` and the recording loop `engines[i]` in the same order as the gap texts and word samples: Japanese, English, Chinese, Korean. I should check that this order matches `kLanguages`. The header comment also has to mention the gap figures.

This is a benchmark rather than a test, but the gap detector is easy to get wrong. A worthwhile check is synthetic PCM with tones separated by silences of known length, including a short internal pause, expecting exactly the three long gaps in order. A second case is fully silent input, where both helpers should return nothing or zero without dividing by an empty range.